Memory use climbs high and stays there on panels with many gauges. Every bitmap a gauge asks for is decoded in full as soon as it is first needed, and it is kept for the renderer's whole life. Most of those bitmaps are only ever drawn once, into the cached layer that holds a gauge's standing part. After that the layer is simply copied from, yet the decoded pixels stay resident. The wanted outcome is that pictures seen only through layers stop holding memory once the layers are drawn. Panels should look exactly the same, and a leak checker should still see a clean exit.

Today GaugeRenderer::picture looks the key up in pictures_. On a miss it calls picture_surface to decode the whole bitmap. When black is transparent it passes that through visible_part to cut away the clear border. The resulting Picture stays in the map until the destructor runs. Callers that only need a picture's size or its visible part also get it fully decoded, because there is only one way to ask. PanelCanvas::standing_with_layer_of draws a gauge's standing elements into the shared standing_ surface through the ordinary draw_elements. Nothing records which pictures were drawn only there, so nothing can let go of them.

The fix separates measuring from decoding and tracks where each picture was drawn. A new picture source call, measure_picture, gives the size and visible part with a null surface, and picture_part_surface decodes just that part when a draw needs it. I will add a Use argument, draw or measure, to picture and case_picture. Only draw fills in the surface. Each map entry becomes a KeptPicture holding two flags, drawn_live and drawn_in_layer. The draw_layer_elements entry point sets drawing_layer_ and then does the same work as draw_elements. Afterwards, release_layer_pictures destroys the surface of every picture drawn in a layer but never drawn live, and keeps its shape. It also drops the SampledDraw copies made for layers, using the new in_layer flag. I considered simply dropping every surface after a layer is drawn. That would make live gauges decode again on every frame, so the two flags matter. Freeing only what layers alone show keeps live redraws cheap.

There are edge cases. A picture released and later drawn again, live or in a layer, must be decoded again from its stored shape. Its size and visible part must not change between the two. If decoding fails for lack of memory, the surface stays null and the picture draws nothing. Callers that draw have to tolerate a null surface. A picture that has no visible part also yields a null surface, so the release loop and the destructor both have to guard against null. The destructor now reaches through kept.picture. Every call site of picture and case_picture needs an explicit use. Layout and pivot-extent queries, such as the farthest-point measure, must pass measure so they do not pull in pixels.

Other files change with this. PanelCanvas calls draw_layer_elements and then release_layer_pictures after filling a layer, and remembers that layers were drawn. In that same draw_panel, once the layers are drawn, it hands spare pixel memory back to the system. Image surfaces are created through panel_view::new_image_surface so that memory is accounted for. release_drawing_caches should also return spare pixel memory at exit, and its comment will say so. The bitmap decoder gains a way to find the area that is not black, and a way to decode just that area.

Tests should pin down several things. A picture drawn only into a layer loses its surface after release_layer_pictures, and one also drawn live keeps it. Redrawing a released picture gives the same pixels and the same visible-part offset as before. A measure-only request never decodes pixels. Rendered output of a panel with layers should match the output from before. Under a leak checker the renderer should still shut down clean.